The finiteness check that ends a propagation run when a state overflows lives under the integrate namespace. Other code outside integration needs the same test. It should be a base-level helper that every caller shares, so the integrator loops and other modules stop depending on integrate for it.

Today the geocentric fate-map propagation calls integrate::all_finite on y_new after each embedded RK step. Alongside std::isnan(err), it turns a NaN error estimate or an overflowing state into a failure carrying integrate::not_finite_text(t). The helper is a generic array check with nothing integration-specific about it, so it belongs in core/base. I am moving it there as tavex::all_finite in core/base/finite.hpp and including that header directly. I am not leaving a forwarding alias in integrate, because an alias would keep two spellings alive.

The behaviour must not change. The same pointer and length go in, the same boolean comes out, and the failure text and the step-suggestion path are untouched. The other propagators, the IAS15 wrapper and the n-body derivative check need the same swap. In one of those files the step_controller include is probably no longer needed once the check moves. The existing non-finite-state tests should still pass unchanged. A small test of the base helper should pin down NaN, ±inf and the empty-range cases.